Several tests in the controls dialog suite are hard to read and poorly diagnosable. Related checks are spread over long runs of separate assertions. The edit-selection test handles one case in a loose tail after its table. The scroll-info table spells out the same long mask on almost every row. Failure messages are repeated by hand on each assertion. I want these tests tightened: related values compared together, every case kept in its table, shared context attached once, and redundant steps dropped. Nothing the tests verify should be lost. A failure should show the whole picture at a glance.

Right now the tests state everything one fact per assertion. In the tree test, six EXPECT_EQ calls check the root, the next sibling, the first child, the following sibling and two parents, and a separate assertion at the very end checks that nothing is selected. The radio-button test checks four buttons one at a time. The list test compares two current selections and two texts in four steps and reuses one CString for both texts. When one of these fails, gtest reports only that value, so you can't see whether the neighbouring values agreed. Grouping them into a std::vector or std::pair comparison prints every actual and expected value together, which is the diagnostic I want. The comment moves above the grouped comparison so the note about the check box stays.

The edit-selection test has a table of rows, but the deselect case (SetSel(1,5) followed by SetSel(-1,0), expecting the caret at 5,5) lives as a hand-written tail after the loop. The loop already runs SetSel and checks both GetSel forms for every row, so this case fits the table as two more rows: {1,5,1,5} and then {-1,0,5,5}. Their order matters. The second row depends on the first one's selection, so I'll add a comment saying -1 deselects and the caret stays at the end of the old selection. This case also picks up the MAKELONG check that it never had before. I'll also merge the Row fields onto one line.

The scroll-info table repeats SIF_RANGE | SIF_PAGE | SIF_POS | SIF_DISABLENOSCROLL on five rows. A local constexpr removes that noise. The remaining two rows keep their own masks because they deliberately differ. I'm regrouping the fields: the ints (min, max, pos, wantPos) come first, then the UINTs (page, mask, wantPage), then the bool. Every row's values have to be reordered to match, and that is the risky part of this change. I'll check each row carefully: for example, {0,120,100,71,50,...} keeps pos 100, wantPos 71 and page 50. The SCROLLINFO initialiser uses named fields, so it doesn't care about the new order.

The row with mask SIF_RANGE|SIF_PAGE|SIF_POS and page 0 leaves the page at zero for the next row, which omits SIF_PAGE. That dependency is implicit today, so I'll add a comment on that row. The hand-repeated streamed context on three assertions becomes a single SCOPED_TRACE at the top of the loop. Then the position and page can be compared as one pair, and the enabled check needs no message of its own.

A few smaller cleanups. In the mouse-selection test, clearing dialog_.log before SelectTreeItem and the ASSERT_FALSE on an empty log both go away. The std::find check only needs the matching entry to exist somewhere, so earlier entries are harmless, and if the log is empty the find simply fails. In the up-down test, the two range assertions become one pair, keeping the note that the platform's initial range runs from 100 down to 0.

None of this touches production code. The tests should pin down exactly what they did before: the same tree links, the same radio states, the same list texts, and the same scroll clamping and enabling per row, plus the deselect caret behaviour, now inside the edit table. The headers for std::vector and std::pair are probably already included, since the existing assertions use both, but I'll confirm that before building.